The catalogue watcher calls libpq directly to check whether the database server is back after a dropped connection. That ties this file to the PostgreSQL client headers. The reachability check should go through the project's own server layer, so catalogue code no longer depends on libpq and behaves as before.

Today CatalogueWatch::tick checks whether the server is back by launching an async task when m_serverBack has no pending result. The task calls PQping on the catalogue's serverParameters, encoded as UTF-8, and compares the result to PQPING_OK. On later ticks it polls the future with a zero wait. That works, but it is the only reason this file includes libpq-fe.h. It scatters PostgreSQL client details into catalogue code, when that knowledge should sit behind the store's server module.

I'll route the check through a server::answers helper declared in store/server/server.h. It takes the same parameter bytes and returns a bool, so the future's type and the polling logic don't change. I'll drop the libpq include. The helper still has to be written or checked, and it should return true only for the ping-OK case, so "no response" and "reject" both keep counting as unreachable. A test should pin down that mapping and that tick still only reopens once the future reports true.